The gradix command line has no way to run one operation over many inputs in a single invocation. Users must script loops around simplify, lods, render and similar commands. A `batch` subcommand is wanted. The usage error for an unknown word should list it alongside the other subcommands.

Cli::run builds each subcommand object against the CLI11 app: simplify, lods, render, run and info. It parses the arguments and then dispatches to whichever one reports selected(). If none is selected it returns EXIT_USAGE. When parsing fails and the first non-dash argument is not a known command, it builds a one-line message naming the valid subcommands. That list is hard-coded, so a new subcommand has to be added to it by hand. The header comment also enumerates the subcommands and needs the same update.

The batch logic itself lives in its own class under a batch directory, probably because it is larger than the others. Cli only constructs it like its siblings and adds one more selected() branch before the EXIT_USAGE fallback. Keeping the same pattern means batch receives the same global options through run(global). Tests should cover three things: "gradix batch" reaches BatchCommand, an unknown word produces the message listing batch, and the usage-error exit status stays 2.